Text elements can't pick a typeface today. Every label, check box and text field is drawn with one global chain of faces, so a skin has no way to give headings a bold face or to point a single widget at a different font. Skins should be able to declare named fonts and let an element choose one through a `font` attribute or skin value. That face should draw the element's text, with the usual chain covering any characters it lacks.

Right now TextElement only knows fontSize, fontColor, alignment and overflow. Layout goes through the single global textFontChain(), so nothing about the element can change which faces draw it. I'll add a string member `font`, empty meaning none, and read it in both loadAttributes and applySkin next to fontSize and fontColor. The style checks need a FontName kind that reports names no skin declares. I don't want to pass a chain through every layout and measuring call. Instead, the element scopes its named chain while it describes itself. `ownFont()` returns a ScopedFontChain built from namedFontChain(font), and layout code reads activeFontChain(). That keeps the existing call paths intact, and each subclass only has to hold the scope at the top of its draw or record path, as CheckBox::describe does. FontChain has to take shared faces, because one face can sit in both a named chain and the default chain.

There are edge cases to cover. An empty or unknown name should fall back to the normal chain. A named face missing a glyph should hand that character on to the chain behind it. The face named "default" should lead for every element that picks nothing. Tests should render a label that picks a skin-declared bold face and check that the fallback still draws the other characters. They should also check that text fields report undrawable characters once each, and that the ellipsis comes from the chain.